When a phone number is looked up from a record, the dictionary search dialog lists the municipalities for that exchange area. Some areas are named for no municipality, so they list one entry and no towns. Today the Decide button on such an area still goes through: the dialog closes and writes something back into the record even though no town or postal code was chosen. Decide should do nothing when the selected area has no towns. The dialog should stay open and the record's prefecture and postal fields should stay as they were.

Right now `TDicSearch::btnDecideClick` bails out early when there is no search, no cities, or no current row. After that it works out two things: whether the town list has any items, and whether the selected city lacks a municipality (`hasMunicipality()` on `s->Cities()` at the current row). It returns only when there are no towns and the city does have a municipality. So an entry that names no municipality, and so has no towns, is let through on purpose. The decision then goes ahead with `lvTown->currentItem()` null and nothing real to put into the address.

I can drop the municipality check and return whenever `lvTown->topLevelItemCount() == 0`. A townless municipality entry gives the user nothing to pick either way. I could instead keep the special case and write back only the prefecture or city, but an area name that is no municipality carries no real address. Writing it back would put wrong data into the record. The area data is also being extended so that far fewer exchange areas go unlinked. Probably the special case is then not worth keeping.

That data work changes counts elsewhere in this test file. The 03 area now lists the wards plus three cities it reaches into, so the number-search test expects 26 entries instead of 23, with a comment saying why. The DLTL test likewise expects 26, and the address-search test checks for 狛江市.

For the new dialog test I build a scratch Dic folder. Its city and postal files are empty and its area file has one line for 0999 named 不明 with no municipality field, and I point `dictionaryFolder` at it. I type 東京都 and the number 0999-12-3456, then open the search. The test should pin down five things: the city list holds exactly one entry, the town list is empty, clicking Decide leaves the dialog visible, and after Cancel the prefecture is still 東京都 and `edtPos` is still empty.